The command line can only make strong passwords from the base64 alphabet, at version 1. Many sites demand particular character classes, such as lower case, upper case, digits and their own short list of symbols. When a site forces a password change, the user has no way to get a fresh password for the same identifier. I want `derive` and `profiles add`/`remove` to accept a character rule and a version number for the strong scheme. Bad input and any use with the compatible scheme should be refused with a clear usage message.

Today the shared command base parses only the identifier, the length and the scheme. `Command::scheme` turns the scheme name into a `Scheme` or writes a usage error. Nothing reaches `Derivation::derive` or `ProfileFile` beyond those three values, so every strong password is base64 at a fixed version. The Rule type and Counter helpers appear to exist already, with `Rule::parse` and `Counter::parse`, so what is missing is the command-line plumbing.

I'll declare two shared options on `Command`, `--rule` and `--counter`, next to `schemeOption`, so both derive and the profile commands list them. A single helper, `ruleAndCounter`, fills in the defaults first: an empty `Rule()` (base64) and `Counter::first`. It refuses either option when the scheme is Compatible, because that scheme has neither concept. It then uses `Rule::parse`'s problem text for a bad rule and gives a fixed range message for the counter. It has to run after `scheme()`, since it needs the parsed scheme. Keeping it as one helper instead of two parallel functions keeps the compatible-scheme check in one place.

Callers must pass rule and counter on to `Derivation::derive`, `ProfileFile::save` and `ProfileFile::line`. Remove builds its line the same way, so it matches what add stored. Derive also gets an `--entropy` line. Tests should pin down the five-field lines, with a default rule and counter collapsing back to three fields and compatible to two. Bad rules, a counter of 0, non-numbers and 2147483648 should be unreadable, and saving another counter should count as a separate profile.